The headless renderer only writes the final picture. Anyone who wants to see how a painting develops, to make a clip for the docs or to debug a step sequence, cannot get that from the command line today. Each run also uses fresh randomness, so runs cannot be repeated. The renderer should be able to save the process as it happens, as a recording (--record), as numbered frame files (--frames), or both. It should accept a seed so a run can be reproduced. A recording problem, including hitting a file size limit, should be reported as an output failure rather than killing the process.

Right now `Render` checks the input, builds a `HeadlessWnd`, document and view, and runs every step through `ApplyStep`. It then hands the final `view.m_image` to `output.Commit`. `ApplyStep` advances the animation with `OnTimer` for Ticks and Passes, and it counts a Passes step as done each time `m_nElapsed` returns to 0. It also applies filters, plays strokes as mouse events, and resizes the window. Nothing looks at the picture between steps, so the intermediate states are thrown away. Randomness comes from the process generator with no way to fix it.

I want a small capture object that `Render` owns and that `ApplyStep` tells about two things: time passing and the picture changing. Time should be the run's tick count, not wall-clock time. That keeps a recording identical across machines and run speeds, and a frame simply lasts until the next one. The picture changes when a pass completes (`m_nElapsed == 0` after a tick, both in Ticks and Passes steps), after a stroke, and after a filter. Parameter and Canvas steps produce no tick or frame. Calling `At(i, ...)` before each step and once after the last lets options tied to a step position take effect there, with the current picture as the first frame.

The project also has a `RecordQueue` that encodes on a worker thread and makes the caller wait when its buffers fill. That is built for the interactive window, where the UI must not stall. A headless run has nothing to keep responsive, so I'll drive a `Recorder` directly and synchronously. That also keeps the order of failures predictable, and predictable failures matter for exit codes. The first failure is kept. The step loop stops once `capture.Error()` is non-empty, so a broken disk doesn't make us render the rest for nothing.

There are several ordering and edge-case choices. `capture.Open()` runs before any step, so a bad record path or frame folder fails with `kExitOutput` right away. If a seed was given, `ProcessRandom().SetState` must run before the window, document and view are built, in case any of them draws from the generator. `Finish(view.m_nInterval)` comes before `output.Commit`: a single lone frame needs some duration, and the pass interval is the natural one. This means a failed recording exits with the output code and the final image is not committed, which seems right for a failed run. Past a file size limit the default SIGXFSZ would kill us silently, so I ignore that signal in `RenderMain`. The write then fails and goes through the normal error path.

Argument handling has to be split. The record options are peeled off first by `SplitRecordArgs`, and the remainder goes to `ParseRenderArgs`, so the render parser doesn't need to know about them. Help prints both usage texts. Render parse errors are reported before record parse errors, and both use `kExitUsage`. `Render` now also takes the record options.

Tests should pin down several things. The number of captured frames should equal the completed passes plus strokes and filters, and Parameter and Canvas steps should add none. Two runs with the same seed should produce identical final images and frames. An unwritable record or frames path should exit with the output code before any rendering. A file size limit should end in the output exit code, not a signal. Help output should include the record usage. And a run with no record options should behave exactly as before.